The program's alerts today are stock JUCE alert boxes with stock icons and buttons. They do not match the rest of the interface, and they do not follow the chosen language. They also ignore the other open windows. If a second alert is requested while one is still open, two can end up on screen together. Alerts should have the program's own look and language and appear one at a time. Load Default Settings needs its own style.

Right now showAlertText calls juce::AlertWindow::showOkCancelBox for questions and returns 0 or -1. For warnings and info it calls showMessageBox and returns 0. Each of these runs its own modal loop. While one runs, another request, for example one that arrives through the MIDI link, can open a second box on top. I am replacing this with a CustomAlertWindow that the showAlertText call owns for as long as it waits for it. It is placed over the main window's screen bounds within the display's user area, and it is passed the sampler and effect browser windows, probably so it can deal with them while it is up. I keep a raw openAlert pointer that the header exposes through getOpenAlert. A nested call then spins runDispatchLoopUntil in 20 ms steps until the open alert is finished. The outer alert can only leave its own loop after the inner call has returned, so the order of answers is preserved. An optional style argument, defaulting to messageStyle, covers Load Default Settings.

The alert's buttons route through MainWindow::buttonClicked. That handler finds the parent CustomAlertWindow and calls finish with -1 on cancelIdentifier and 0 otherwise. If the dispatch loop returns false or the alert never finishes, a question counts as CANCEL (-1) and any other kind as 0. The alert is destroyed only after its loop has returned. Tests should pin down the return values, the order of nested alerts, and the result when the program quits.